Several of the command-line test sources and the shared test helper have lines that run past the project's column limit. These include long `Shell(...)` invocations, `EXPECT_EQ`/`ASSERT_EQ` calls with trailing `<< name`, and string concatenations. Running the formatter over them produces changes, so they are out of step with the rest of the code and make style checks noisy. These files should be laid out the way the formatter wants. Every test must keep checking exactly what it checks today: the same commands, the same bytes and the same expectations.

The tests in this file drive the binary through `Shell`, which wraps a shell snippet, exports `ORVELK`, and captures status, standard output and standard error into a `ProcessRun`. Several statements here are written on one long line. Examples are the `--text-file` comparison against `option.out`, the loop that writes `c.png`, `c.pdf`, `c.eps` and `c.txt` with `<< name` on the same line, the `--format utf8 -o e.txt` check, the `lower`/`upper` pair in the case-insensitivity test, and the `Broken.aip` message check. Except for the `Broken.aip` check, whose lines already fit, they exceed the column limit the rest of the code follows. The same kind of overflow exists in the print-options test and in `Shell` itself, so I'll bring those into line as well.

Nothing is functionally wrong. The need is consistency: a formatter pass should be a no-op on these files. I'll apply the layout the formatter produces rather than invent my own wrapping. Hand-wrapping in a different style would just be undone by the next formatter run. That means statements break after `=` or after the opening parenthesis with a continuation indent, arguments move onto their own aligned lines, and a streamed `<< name` goes onto a new line indented under the assertion.

The one place that needs real care is the byte strings in the conversion-error test. The BOM is written as `"\xEF\xBB\xBF" "ab\xE2\x80\x8B"`, and the second write as `"\xEF\xBB\xBF" "a\xFF"`. These are two adjacent literals on purpose. If they were joined into one literal, the hex escape `\xBF` would swallow the following `a` and `b`, which are hex digits, and the bytes would change. That would also change which byte position the error messages report, and the test asserts those positions: "at byte 5" and "byte 0xFF at byte 4". The formatter puts each literal on its own line, which keeps them separate and the bytes identical. I just have to make sure nobody "tidies" them back into one string. In the `bad.txt` case the `Write(...)` call ends up nested inside the concatenation passed to `Shell`, split across several lines. That is ugly, but the resulting command string is unchanged.

Similarly, the `lower` command is already built from two adjacent literals, `"... --format CODEWORDS "` and `"--input-encoding UTF-8"`. The trailing space in the first piece has to stay so the arguments don't run together. I'll only move where the break falls relative to `Shell(`, not the literal contents. The `Broken.aip` expectation is likewise two adjacent literals forming one expected substring, and the break between "(the " and "section header table" must keep its space.

In the helper, the `command` string concatenates `ORVELK_BINARY` as a macro literal between two string pieces. That expression only moves to a continuation line after `=`, and its pieces and order stay the same. In the print-options test, the invalid-colour loop's `EXPECT_EQ` is split after its opening parenthesis. The `std::string(...) + bad` concatenation and the expected status 2 are untouched.

No new tests are needed, since no behaviour changes. The check is that every test in these files still builds and passes with the same assertions. A formatter run over them afterwards should report nothing to change. I'll look at the diffs of the string-literal lines in particular, to confirm that no adjacent literals were merged and no spaces were lost.